Documents can now take attached files, picked with a button or dropped from the file manager. Storing such a file in the document folder must be as reliable as saving our own files: it is written under a temporary name, synced to disk, never replaces an existing file, and gives a clear "disk is full" or access error on failure. Today the only way to store a new file takes its whole contents in memory first. That is fine for small documents but not for large scans or videos. We want attachments stored piece by piece from the source file, with the same guarantees and error messages.

Today `NewFile::write` does everything in one go. It discards any earlier temporary file and checks the destination with `placeProblem`. It creates the temporary file, locks it, stores it in `file_` and resets `errno`. Then it writes the whole `QByteArray`, flushes and calls `fsync`. If any of that fails, it works out whether the disk was full and finds a reason, taken from `file_->errorString()` or `strerror(errno)`. It discards the temporary file and builds the error with `cannotWrite`, passing `bytes.size()` so the free-space check can tell a full disk from other failures. Everything before the write is about preparing a safe temporary file, and everything after it is about committing or reporting. Only the middle step assumes the data is already in memory.

Attachments break that assumption. A user can drop an arbitrarily large file, and reading it into a `QByteArray` just to hand it to `write` would spike memory, or fail, for exactly the files people most want to attach. I considered `QFile::copy` and dropped it. It would skip the temporary name and lock, the fsync, the no-replace placement through `renameWithoutReplacing`, and the `DiskFull` versus `PathFileAccess` classification the rest of the code relies on.

So I split `write` along that seam. `begin(path, error)` holds the preparation up to and including `errno = 0`. `finish(path, written, size, error)` holds the flush, fsync, `path_` assignment and the failure branch, and takes the byte count as a parameter instead of reading it from the array. `write` becomes begin, one `file_->write`, finish, and behaves as before. The new `copy(path, QIODevice&, error)` calls `begin`, then loops reading 1 MiB pieces (`1 << 20`) into one reused buffer. It writes each piece and stops at the first short write or when `read` returns 0, then calls `finish` with the running total. Placing the file is still a separate `place` call, so callers use it exactly as after `write`.

The edge cases need care. A negative `read` means the source failed partway. That is not a write problem, so `copy` takes the source's `errorString()`, discards the temporary file, and reports `PathFileAccess` with "The file could not be read to the end: %1." instead of going through `finish`. An empty source reads 0 at once, `written` stays true, and an empty file is flushed and synced. When a write fails, the size passed to `cannotWrite` is the bytes read so far, including the failed piece. That is a lower bound on what was needed, but the explicit `outOfSpace` flag still covers the usual case. Zero from `read` on a sequential device can mean "nothing yet" rather than the end; the callers probably pass plain `QFile`s, but that needs a look.

The header needs `begin`, `finish` and `copy` declared, and the first two are probably best kept private. The attach flow elsewhere should call `copy` and then `place` rather than reading files whole. The other edits in this file are only line-length reflows of `cannotWrite`, the `renameat2` call, the `letters` table and the `entryList` loop, with no change in behaviour.

A test should copy a source larger than one piece, so several iterations run including a partial last one, and check the placed bytes match exactly. It should also copy an empty source. It should feed a device whose read fails midway and check for the `PathFileAccess` error with no `.part` file left behind. Finally, it should confirm that `write` still produces the same results and errors as before.